Pixel memory for d3d9 surfaces handles large blocks on a path of their own: 128 KB or more is mapped straight from the system, while smaller blocks come from calloc. Having two allocation paths is extra code to maintain. Every block should come from the standard allocator instead, still zeroed when made. Untouched parts of a fresh surface, such as texture padding or a depth buffer beyond the viewport, should still cost nothing.

Today AllocateZeroed sends any block at or above kMappedFrom (128 KB) to an anonymous private mmap and everything smaller to std::calloc. Because of that split, the destructor has to go through a Free helper that takes the size and chooses munmap or std::free. What the split buys is lazily zeroed pages for large surfaces. calloc already gives that: it does not write memory fresh from the system, whose pages arrive zeroed on first touch, and it clears only a block that reuses freed memory. So the mapping path adds a threshold, a platform header and size-dependent freeing for little gain.

I am dropping the mmap branch, kMappedFrom, Free and the sys/mman.h include. AllocateZeroed will always use calloc, still returning nullptr for size zero and throwing std::bad_alloc on failure. The destructor will call std::free on data_, which also covers nullptr. Any other place that frees data_, such as assign, probably still needs a look to make sure none of it assumes munmap. The class comment needs rewording so it credits calloc rather than a separate mapping. A test should pin down that buffers are zeroed on both sides of the old threshold and after reuse, and that empty buffers are fine.